The xray configuration can be generated for a link whose transport it writes no settings for, such as h2. The engine then starts but never reaches the server. Such links should be refused with a clear error that names the transport. The fuzz test must accept that refusal as a valid outcome.

The fuzz test calls generateXrayConfig directly and assumes it always returns a value: either "{}" or a well-formed configuration. The generator is about to refuse transports it cannot express, throwing an AppException whose message names the transport. Because of that, the test's assumption no longer holds. A mutated or generated link with type=h2, kcp or similar would now throw, and the test would fail on an expected refusal instead of a crash.

So I wrap the call in a try block and start x as an empty object. A refusal then falls through to the existing checks, and an empty parsed object already counts as acceptable there. I don't catch every AppException blindly. I check that the message contains "transport", so any other failure in the xray path still shows up with the link printed. I also update the header comment so it lists the three allowed outcomes. The sing-box side stays as it is.